The summary line for a session counts tool calls by counting Tool-role messages. Some readers only summarise a session and record a tool's use as a single message like "toolSummaryCount=10". That message should count as ten calls, but it counts as one. So the caption can disagree with the session's tool-call figure. The app also has no way to get a session's figures (message count, tool-call count, summary) from a full conversation it has just loaded by the same rules the index uses. Every place that shows these figures should agree.

Right now `summary_with` takes the whole `AgentSession` but only uses its `messages`. It counts tool calls itself with a local `std::uint64_t` that goes up once for each message whose role is Tool. `AgentSession::count_tool_calls` has the same flat rule. It is about to change to sum `tool_calls_of`, where a tool summary text stands for the calls it carries and any other tool message counts once. If I leave the summary's own loop alone, the caption and the stored count drift apart as soon as summary messages show up. So I'll drop the local counter and call `AgentSession::count_tool_calls(messages)`. The summary then uses the same saturating rule as every other figure.

I also need the figures for a bare message list, without a session around it. The app side wants to rebuild a session's message count, tool-call count and summary after loading the whole conversation, with the index's rules. So `summary_with` will take `const std::vector<ConversationMessage>&` instead of the session. `session_summary` and the per-session work in `insert_sessions` will pass `s.messages` with their scans. A new `conversation_figures` will return the saturated message count, `count_tool_calls`, and `summary_with` over a fresh `scan_messages`. I'm not adding a second overload that keeps the old body. That would leave two counting paths, and those two paths are exactly the drift this change is meant to remove. The empty-summary fallback to a preview of the first message stays as it is.

Edge cases come from the shared rule. Negative counts read as zero. Malformed or trailing-space texts count one. A prefix with different case counts one. Non-Tool roles count zero. The total saturates at the 32-bit maximum instead of wrapping. Tests should check that `conversation_figures` gives a tool-call count equal to `count_tool_calls` when a summary message like "toolSummaryCount=10" is present. They should also check that the summary text reflects that same count, and that its message count matches the list's size.